On a 1024x600 screen (about 570 px left after a panel), the image tab's options do not fit: the user has to scroll inside them to reach the lower options. The image browser below them also has to stay usable. What's wanted at that window height is that every option shows whole with no scrolling, while the browser still shows at least four file rows. The toggle that hides the options should hide all of them, and showing them again should bring them back whole rather than partly cut. Smaller effective screens, such as 1920x1080 at scale 2, only need the existing guarantees.

The otherScreens test today places the main window into a screen's free area for two cases: 1024x570 and 960x525. It checks only that the window takes the size it is given, and that the log, the progress bar and the bench marker lie inside it. Nothing checks the image tab itself. So the options scroll area (scrollOption) can show a scroll bar, or the splitter can leave the file table (tableView) only a row or two, and the test still passes. I want the test to hold the layout to the outcome users need on a 600 px screen. The layout code that sizes the splitter probably needs adjusting as well, and that still needs a look.

The expectation differs by case. At 525 px there is probably not enough height for all the options plus four browser rows, so I add a boolean column, optionsWhole, set true only for the 1024x570 row. The false row returns right after the existing checks. I prefer this to loosening the check for both rows or adding a separate test, because the window setup stays shared.

For the whole-options check I test that the scroll area's vertical scroll bar is not visible. Comparing heights is fragile while the layout is still settling. The failure message reports the area's height against its widget's height, so a failure says how far off it is. For the browser, the viewport must hold at least four default section heights. Both checks use QTRY, because the splitter and stylesheet settle after show. The stylesheet is loaded in the test, and it changes the row and option heights.

The toggle (pbSplitter) needs pinning too. Its text should read ∧ while the options show. One click should collapse the splitter's first pane to exactly 0 and change the text to ∨. A second click should restore the options so the scroll area is exactly as tall as its content, and return the text to ∧. If the restore went back to a smaller, partly cut size, the test would catch it. The test needs QPushButton, QHeaderView, QScrollArea, QScrollBar, QSplitter and QTableView includes for the lookups by object name and the calls on the header and the scroll bar.